When the z-buffer is enabled, PS2Init turns it on silently. The demo's on-screen trace line for that step is missing. Anyone watching the boot output cannot tell that the z-buffer was enabled. The initialization should print the same "PS2Init -> zBuffer enable" trace line at that point, after the display circuit is programmed and before the drawing environment is sent. The tests should expect it.

Right now PS2Init sets Display.zEnabled when params->zEnable is 1 and does nothing else. I want the two-part trace to come out in that branch: a "- PS2Init : " prefix, then " -> zBuffer enable \n", both through TraceLog. I put it inside the branch, not at the top of the function, because the message reports the z-buffer decision and must appear only when it is made. Its position also matters, between ProgramDisplayCircuit and SendDrawingEnvironment. TraceLog draws to the GS, so the text turns into console events. The tests count those, so they must now expect them.

In this test each glyph comes out as two transfers, sized 6 and 16. The line has 31 glyphs, so 62 extra events. They come before the environment transfer, so the transfer-size list should begin with 31 pairs of {6,16} and then the old {8, 2, 5, 3, 2, 0, 2, 5, 3}. The decoded environment transfer moves from events[7] to events[7 + 62]. The CRT mode check at events[2] stays as it is, because the trace comes later. The demo test also moves: its total becomes 82, and DISPFB2, CSR and Vblank sit at 79, 80 and 81. Tests that leave zEnable unset should be unaffected, but that is worth a check.